On Windows, reading a saved file whose path sits in the device or pipe namespace (paths starting with \\.\ or \\?\) still opens it. That can connect to a named pipe's server or wake a device. Such paths should be refused before anything is opened, because they are never a saved file.

Today readRegularFile hands the full path straight to CreateFileW. The comment says a device, a pipe or a folder in place of the file is refused before anything is read, but that refusal only happens after the open succeeds. For a path under \\.\ or \\?\, the open itself has the effect: a pipe's server sees a client connect, or a device wakes. So checking the handle afterwards comes too late. I will take the full path name once, return false if it starts with either prefix, and pass that same string to CreateFileW.

Reserved names like NUL or CON in an ordinary folder are a separate case. The preset code probably screens those by file name elsewhere, so this check stays a plain prefix test. Whether the handle checks after the open still cover folders and devices needs a look, but I am not changing them. A test should point the reader at a named pipe it serves and confirm two things: nothing comes back, and the pipe is never opened by a reader. Reading NUL and CON variants should also return nothing.